Display profiles are loaded into one program-wide list that every user shares. Each caller has to empty it before and after use, and tests and the fuzzer leak state through it. Each program that loads profiles should own its own list, so that separate loads stay independent.

Today the header declares an extern DisplayProfiles vector. LoadDisplayProfiles appends into it and FreeDisplayProfiles clears it. So the ztr profiles command, the fuzzer and the test fixture all bracket their work with FreeDisplayProfiles calls just to start clean. The real problem is that the list is global, not just the cleanup. I'll have the caller pass the list in by reference, under a DisplayProfileList alias for the vector. I keep the append-without-emptying behaviour and the 0/1 return contract, so the "list unchanged on open failure" guarantee still holds per list. Returning a fresh vector would look tidier, but it would lose the documented appending and the untouched-on-failure semantics.

Every caller needs updating. RunProfiles and the fuzzer use a local list, and their Free calls go away. The test fixture holds its own list and its ListEntries helper. The converter's main dialog probably needs a look too. Tests should still show that a second load appends, that a missing file leaves the list untouched, and that Free empties the list passed in.